In the main window at its usual size, long command messages in the status bar get cut off. One example is the message shown when an import of data is stopped. The message should fit whole in the bar, and a message longer than the bar should still be readable in full.

Today statusPanel0 takes a minimum width of 200 even when it holds nothing. statusPanel1, which showCommandStatus fills with the command text, has a minimum of 50. Most of the time panel 0 is empty, but its fixed claim on the width still squeezes panel 1. A long message such as "Import of data stopped: nothing was imported, the block is unchanged." then gets clipped. I could raise panel 1's minimum instead, but that only moves the problem around and can push the bar wider than the window. The cleaner fix is to set panel 0's minimum to 0 so it claims nothing unless it is given text.

Some text can still be longer than any bar. For that case showCommandStatus should also put the same text into statusPanel1's tooltip, so the full message is always readable. I still need to check whatever fills panel 0, in case it relied on the reserved 200. A test should stop an import, let events process, and check that the width of statusPanel1 is at least the font's horizontal advance for its text.